The archive log readers (history, stats, today's watch entries) open whatever sits at the log path and read it. A symlink, a FIFO, another user's file or a directory there is silently taken as the log, or reads as empty. Overlong lines are buffered however large they grow. These queries should refuse a log that is not the user's own regular file and report that with a clear, user-facing message instead of quietly returning nothing. Lines longer than any real entry should be skipped. A genuinely missing log should still just mean no entries.

Today for_each_archive_entry opens the path with a plain ::open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If that fails it returns, so the caller sees an empty log. Otherwise it streams whatever the descriptor yields. The three queries built on it, get_archive_history, get_archive_stats and get_today_watch_entries, return bare values. A missing log and a log that is a link elsewhere, a FIFO, or someone else's file look the same to them, or the wrong file simply gets read. The line accumulation in `pending` also has no cap, so one enormous line keeps growing in memory.

The fix I want is to open through open_data_file, which already tells me why it refuses a path. I'll map its codes in one place: kNotRegularFile or EISDIR becomes a failure with texts::kReadLogFailed and kLogNotRegular, kNotOwnFile becomes kLogNotOwn, and any other code, such as a missing file, stays success with no entries. That keeps the documented rule that "a log that cannot be opened has no entries" for the ordinary case. Only the unusable-file case becomes an error. For that, for_each_archive_entry returns Status, and the three queries return Result. I could make them throw or log and return empty, but the callers need to distinguish "nothing archived" from "can't trust this file", and Result is what the surrounding code already uses. Undo's whole-file read goes through fs().read_file with kMaxLogBytes and the same mapping, so undo and the queries agree.

For lines, anything past kMaxLineBytes can't be an entry. In the streaming loop I'll track a too_long flag. Once a pending line exceeds the limit I drop what's kept, and I skip the rest until the next newline. The check before read_entry_line also enforces the limit for lines that arrive whole in a chunk. A trailing '\r' is still stripped first. The open question is whether that check should run before or after the strip. I'm doing it after, on the trimmed line.

Callers have to adapt. The benchmark dereferences the results with ->. The usage report falls back to a total of 0 when stats fail rather than aborting the report. The tests in this file unwrap every query with .value(). That covers WithoutALog, the history limits, skipping unreadable lines, the whole-text equivalence for history, the million-line case and the UTC-day cases. Their expectations stay as they are. The equivalence test's cases and the million-line expectations are unchanged, so it still pins that history from the end matches a whole-text read. Any other callers of these functions in the project still need a look.

Edge cases I want covered: a missing log is still ok with empty results and zero stats; a directory at the log path is refused; a symlink to a real log is refused and not followed; a FIFO doesn't block the read; a file owned by another user is refused, which is only testable as root; an overlong line between good ones is skipped without losing the lines around it, including when it spans several 64 KiB reads.

The client id file gets the same treatment elsewhere. Its test for links, /dev/zero, FIFOs and foreign files is a good model for matching archive-log tests asserting the error text from each query.